The drawing view tests and the window tests each carry their own copy of the code that creates the QApplication they need. The two copies are identical and could drift apart. The tests should get the widget application from one shared place that all window tests use.

Right now DrawingViewTest::SetUpTestSuite checks whether a QCoreApplication instance exists. If it does not, it builds a QApplication from static argc and argv, named "korvel_tests_app". WindowTest has the exact same block. Since only one application can exist per process, both fixtures depend on the same guard and the same name, so keeping two copies invites a mismatch. I am moving the body into an inline EnsureWidgetApplication in the window fixture header. Both suites' SetUpTestSuite will call it, and this file will include window_fixture.h.

I am choosing a free function over making DrawingViewTest derive from WindowTest. WindowTest's SetUp has its own check on the QApplication cast, and the drawing view tests probably should not inherit that. The function has to stay inline so the header can go in several test files. Its statics live inside the function, so they persist for the life of the program, which QApplication requires. Behaviour should not change: whichever suite runs first creates the application, and the other suite finds it already there.